Record keys are still capped at 32,767, as if they were 16-bit numbers. A team with more than that many heads, projects or entries cannot add any more, and the large sample with a million entries cannot be stored at all. Keys should be 32-bit whole numbers. A new key is the current largest plus one, up to 2,147,483,647. Only when that largest value is already taken should saving be refused, with the usual "Error" box and nothing written. The data-writer tests should check the new ceiling, not the old one.

The data-writer test for keys taken in turn pins the old 16-bit ceiling. It seeds a defHeads row with Id 32766 and then runs AddNewTask twice. It expects exactly one insert, at 32767. The second attempt should write nothing and raise an "Error" box with a non-empty prompt. The final row dump lists "32766|Last|1|ann" and "32767|Fuel|1|ann". Once keys are 32-bit, this test no longer tests the limit. A key of 32767 would be handed out without complaint, and the next one after it as well, so the test's expectations would fail.

The fix in this file is to move the boundary, not to change the test's shape. Seeding 2147483646 keeps the structure the same: one key is still available, it is given out, and the next request finds none. The expected SQL list then holds a single insert with Id 2147483647, followed by the same key probe for the refused second attempt. The row dump shows both large rows. I could seed the maximum directly and expect only a refusal. But then I would lose the check that the very largest key is still given and not refused one step early.

The edge case that matters is the arithmetic at the top. Computing largest plus one from 2147483647 must not wrap to a negative or small number that might collide with, or slip past, an existing row. The writer must detect this and show the box. It probably needs a look wherever max(Id) is read into a 16-bit type or compared against 32767. The matching write-ends test already seeds 2147483647. The ledger test expects the prompt "Overflow: tblTransaction has no key left to give (the largest is 2147483647)." This file should agree with both.

This test should pin down four things: the exact insert statement carrying 2147483647; that the refused attempt issues no insert; that every box shown is titled "Error" with a prompt; and that the stored rows contain both large keys alongside the untouched small ones.